An attempt's outcome is recorded in the update history and in the completion state through separate calls, and callers reach for different entry points when they end an attempt. The exit status and the history line can therefore drift apart. One place should note an attempt's outcome, so both always agree.

Today the controller ends attempts in two ways. PostBlockWrite calls EndHistoryAttempt with kWorkerThreadLostMessage. ShutdownWithin calls EndOpenAttemptAsClosed once the worker has stopped. Elsewhere the completion step calls NoteUpdateCompleted and then, separately, EndHistoryAttempt. Because the flag that feeds the exit status and the history line are set by separate calls, a caller can update one without the other.

I plan to route every ending through NoteAttemptOutcome in program_ending. It stores the completion flag only when the outcome is kHistoryCompleted, then calls EndHistoryAttempt. A failure message is never that word, so it cannot mark completion by accident. This file then needs neither update_history.h nor update_outcome.h, because program_ending.h already gives it what it uses. ShutdownWithin passes kHistoryClosed directly. Tests should check that only kHistoryCompleted makes UpdateExitStatus return kExitUpdateCompleted, and that a second ending of the same attempt changes nothing in the history.